Replacing the resource section of a PE executable can produce a broken file when the layout is unusual. An empty section such as .bss whose file offset lies after the resource data is left where it was, so the image end no longer lines up with bytes appended after the image, such as an attached archive. A section table placed after the resource data, or a SizeOfHeaders of 0, is not caught either. Unusual or hostile layouts should either be rewritten correctly or refused with a clear error, never written out inconsistent.

Today `Replace` takes the end of the headers from SizeOfHeaders alone and refuses only when the old resource data starts before that value. It does this check late, after it has worked out which sections move. When it moves the sections that follow the resource data, it shifts PointerToRawData only for sections with a non-zero SizeOfRawData. Relocation and line-number pointers are shifted unconditionally. Once the new bytes and the fixed-up headers (sizes, checksum) are assembled, the result goes straight to the caller without being read back.

There are two causes. An empty section still counts when the image end is read, so leaving its PointerToRawData behind means the reader's idea of where the image ends no longer matches where the attached bytes begin. Take the stub with .bss pointed at the original file size and an archive appended. Today, growing or shrinking the resources leaves .bss marking the old end. The second cause is the header check. SizeOfHeaders may be 0, and the PE header or section table may sit after the resource data. In that case the table moves along with the following bytes, while everything this function writes besides the section lands in the headers in place. A section starting inside the headers would be overwritten by the new tree.

For the empty section, I'll shift the pointer the same way as the other pointers. The shift lambda already leaves offset 0 alone and moves only offsets at or past the old raw end. An empty section at 0, or one before the resources, stays where it is. For the headers, the bound becomes the larger of SizeOfHeaders and the last section header's HeaderOffset plus 40, which is the real end of the table. I'll move the overlap check up to where the bound is computed, so nothing is planned on a layout I'll refuse anyway. I could have kept trusting SizeOfHeaders and patched the edge cases one by one, but the bound derived from the table itself holds whatever the field says.

Fixing cases one at a time won't cover layouts I don't foresee. So before assigning `Result`, I'll read the output back the way every reader does, using the same check the ELF replacement now calls, `CheckReplaced`. That check confirms that the image end and the section read back as expected. On top of it I'll add a PE-specific check, `KeepsSections`. It parses both files with `ReadLayout` and requires the same number of sections and the same resource index. It also requires every section to keep its name and characteristics, and every section other than the resource section to keep its SizeOfRawData and exactly the same raw bytes at its new pointer. Any mismatch becomes an error saying the rebuilt file is inconsistent, rather than a silently broken file.

Some edge cases to keep in mind. A section of size 0 compares as two empty slices, so the bytes check passes once the name and flags match. If either file fails `ReadLayout`, the parser's reason is passed on. Since the check compares section by section, any reordering is caught too.

Tests should take the real stubs, place .bss at the file's end, append an archive, and check that `ReadImageEnd` first reports the original size. Then, for both growing (a large RCDATA blob) and shrinking (removing the nine icons), the commit must succeed. The image must still end exactly where the attached bytes begin, and external readers should accept the file. A helper that returns the commit's error string makes it easy to also assert refusals for the overlapping-headers layouts.